Clicks on the options page need to be pinned down edge by edge. For the icon choices of rows 3 and 4 and the word choices of rows 5 and 6, a click one pixel inside a choice's box should take that choice, and a click one pixel outside should leave the option alone. Row 3's boxes sit a little above the row's own box, so a click there should count only while row 3 has the focus. An off-by-one at any edge means a near miss changes a setting, or a click on a visible choice does nothing.

The options page turns a mouse click into a choice for the focused row. Rows 3 and 4 show icons starting at x 225. Row 3's icons span y 255 to 284, which is a few rows above that row's own box, so they only work while options_focus is 3. Row 4's icons reach down to y 319. Rows 5 and 6 show words starting at x 230, each 80 pixels wide. Row 5 spans y 340 to 369 and row 6 spans y 380 to 409. These bounds are easy to get wrong by one pixel, whether from an inclusive versus exclusive comparison or a width that is off by one. Nothing checks them yet, so I want a test that fixes each edge. If a case fails, the hit-test code will need a look.

I'll drive it from a table of cases. Each case gives a row, a point, the option's value before the click, and the value expected after. For the left and bottom edge of each row there is one point just inside and one just outside. The starting value always differs from what a hit would set, so I can tell a hit from a miss. In each case I set options_focus and write the row's option through options_row_option. Then I place mouse_x and mouse_y, press key_mouse1, and step once. That step matters: without it the next press could be read as a double click and blur the result. I enter the page with edit_options(0).

Some edge cases deserve particular care. A point past the last word of row 5 (x 390) must do nothing, while the same x on row 6 lands on its third word. Points just below each row's bottom edge (y 285, 320, 370, 410) must miss. The test changes user options that other tests may read: map effects, mission hints, camera rotation and shadows. So I save those four first and put them back at the end. A SCOPED_TRACE naming the row and point will make any failing edge obvious.